The demo site only bounds how long a client may take to send a request head. A client that trickles a request body, or reads a response very slowly, can hold one of the few connection workers indefinitely. I want whole requests and whole responses each to get a deadline too. Each deadline should have a sensible default and be adjustable on the command line, through --request-deadline-ms and --send-deadline-ms, the way --head-deadline-ms is now. Tests need to be able to shorten them.

Today DemoServer takes a single std::chrono::milliseconds headDeadline, defaulting to kDefaultHeadDeadline (10000 ms), and passes it to the server config next to kMaxRequestBody and the worker limits. The options parser knows only --head-deadline-ms, bounded 1 to 600000. So nothing limits body reading or response sending. With kConnectionWorkers at 8, a few slow clients are enough to starve the site. The budgeted socket stream probably already takes a ConnectionDeadlines holding head, request and send. I want to pass that whole struct through rather than add two more scalar parameters.

In the header I add a request deadline, timed from the same moment as the head, and a send deadline for each response, both 20000 ms. They combine into kDefaultDeadlines. The constructor then takes a const ConnectionDeadlines& defaulting to that. The parser can handle all three flags from one table of member pointers, sharing the bound and an error message built from the option name. The test helper RunningSite and the option tests switch to the struct. Those tests should check that one flag overrides its own field and leaves the others at their defaults. They should also reject 0, 600001 and a missing value for the new flags.